Screen and region recording do not work on Wayland desktops. There, no program may read the screen itself, so today a recording there is refused with the message that this desktop cannot record yet. Users on Wayland should be able to record the whole monitor or a chosen region through the desktop's own screen sharing. The film should keep its frame rate while the screen is still. If the desktop or its user says no, they should get a clear message. The desktop's permission should be kept so that later recordings do not ask again.

The recorder has two ways to start today. Start with a monitor rectangle records a monitor directly. Start with a TCapture and a TFuncOfRect asks for the region on every copy tick and sends the frames through a TFrameFeed into ffmpeg. Both ways read the screen themselves, which a Wayland compositor forbids. That is why the caller refuses when recordsFrames says the desktop can't. What's missing is a source of frames that the desktop hands over: the portal's screen cast, carried over PipeWire.

I want to reuse the region path rather than build a third ffmpeg setup. I'll add StartCast(TFuncOfRect), which opens a ScreenCast, passes in any CastToken, and stores the desktop's new token back into CastToken. It then builds a PipeWireStream from the remote and node and waits up to kFirstFrameMilliseconds for the first frame. That frame's size, placed at the cast's Place(), defines the monitor. When the caller gives no Rect, a lambda returns that monitor, so one feed handles both the full-screen and region cases. The feed's callback crops the newest frame with CastRegion at every frame time. The compositor only sends frames when something changes, so taking the newest frame each time keeps a still screen at the film's rate. StartCast returns once ffmpeg has taken a frame, or after kFirstFrameMilliseconds at most, so the film's length runs from there.

There are some edge cases. The user can press the desktop's own "stop" button, so CastTick has to check whether the stream has ended and call Stop once. Otherwise CastTick refreshes FCurrentRect under FRectLock, the same way the region ticks do. If no first frame arrives, StartCast throws std::runtime_error. A refusal arrives as DesktopRefused, which the form turns into a user message. Each token works for only one cast, so the caller has to save the new token even if the recording fails later. EndCast frees the stream before the cast, and the destructor calls it. I should also check CMDTerminated to see where else the cast must end.

Outside this header, the form has to choose StartCast when castsScreen holds, and drop the old refusal. The settings need a cast_token rule. A test should confirm that with no Rect the whole monitor is recorded, that repeated frames keep the rate, that the desktop ending the cast stops the recording exactly once, and that the token is replaced after every cast.